Two routines in the white-box filter are slow on large images. Turning every pixel that is not pure white to black, and finding the next pixel whose blue byte is 255 in a row, both go one pixel at a time. They should run at the speed of the other filters, with exactly the same output.

Today `keep_white` visits each pixel and writes 255 to all three bytes if all three are 255, or 0 otherwise. A pure-white pixel already holds 255, 255, 255, so it needs no write. The work is really just zeroing the gaps between white pixels. I plan to find the next pure-white pixel with the shared scanning helpers, clear everything before it with one `memset`, then step past it. When no white pixel is left, the search returns the row end. The pointer then goes three bytes beyond the end and the loop stops, so I don't need a separate tail case.

`skip` is used in both directions. Only the non-white direction, looking for a pixel whose blue byte is 255, maps onto `find_blue`. The other direction, skipping white, stays the simple loop, because I'd need a "first blue not 255" search there; the blending code probably has one I could reuse later. I convert the returned pointer back to a pixel index by dividing the byte offset by 3.

Tests should compare the output with the old per-pixel rule on these rows:
- mixed rows
- pixels where only two channels are 255
- all-white rows
- rows with no white pixels
- zero width

They should also check that `skip` returns `end` when no match exists and returns `x` unchanged when `x` is already a match.